Several utility actions in the instrument window have surprising side effects. A reset such as Reset Fine Adjustment, including one started with its Alt shortcut, goes to the instrument with no confirmation. When a utility leaves the output held at a fixed value, nothing on screen shows it, and disconnecting or closing leaves it held without a word. An open sensor's percent reading above 100 looks like any normal value. The resets should ask first, and No should send nothing. A held output should be plainly visible, and leaving the window should offer to release it. An out-of-range reading should show in the alarm colour.

In this test file the utility tests cover what a command sends. One case checks that a communication failure during a reset is reported while the view stays as it was and the window stays online. That test holds the line, sets a NUL fault and clicks slot 2. Once resets ask a question, I have to know which exchange actually meets the fault. From the library tests, the model check (I90, D2) probably runs before the question, so the fault is still hit first no matter what the scripted answer is. I'll add a comment saying so, because a reader would otherwise wonder whether the default No stops the test before any traffic.

For the reset question I'll go through the Alt key path, not the button, since that is how a user fires a reset by accident. The fixture's default scripted answer is No. With it, exactly one message should appear: MB_YESNO | MB_ICONQUESTION, with text containing the IDS_UT_FINE_RESET string. The transcript should contain neither the item write I31 nor the DC command. Then I answer Yes and press again. DC must go out exactly once, followed by a second, informational message reporting what the instrument now holds. Clearing the host messages between the two halves keeps the counts exact.

The fixed-output case needs a utility that really holds the output. Slot 3 in block 5 with loop answers {2, 120000} should get there. If it doesn't, the assertion prints how many loop dialogs were shown and their message texts, so a failing setup says why. The banner is a QLabel found by IDC_FIXED_OUTPUT, hence the new include. It may be updated from polling rather than synchronously, so I wait for it with Pump until it is visible and contains "12.0000". Then I check that it starts with the IDS_FIXED_OUTPUT text.

The disconnect question has three outcomes. Cancel must leave the window online, the connect button checked, the last message IDS_FIXED_OUTPUT_RELEASE shown as MB_YESNOCANCEL | MB_ICONQUESTION, and no I01 in the transcript. Yes must write item 1 back to 0 while the port is still open, and the order matters. The test finds I01 and requires the very next command to be D0. After that the window must be offline, the simulator no longer holding the output, and the banner hidden. A separate test covers close. Cancel keeps the window visible and online. No closes it and goes offline but leaves the simulator's output held, because No means "keep it fixed", not "release it".

For the open sensor I use the percent panel, Panel(2). First I wait until it reads between 37 and 38 with no alarm, so I know a baseline was polled. I then switch the simulator to an open circuit. The reading goes above 100 and the alarm becomes Above. The value box, found through CMeterCtrl::IDC_VALUE, should then use AlarmBackground for its Base palette colour, and the tooltip should start with "Above range". Clearing the open circuit must bring the alarm back to None; otherwise the colour could stick after the fault is gone.

The product side still needs a look. The confirmation belongs in the utility layer, after the model check. The window needs the banner, the question on disconnect and on close, and the meter alarm styling. The other test files are being updated for related title, tooltip and layout behaviour, and I'll keep these tests independent of them.